Wallpaper pages always render with the web engine's default hardware-accelerated compositing, whatever the desktop they run on. When windows are not composited, for example when no compositing manager is running, this mode can be a poor fit for the pages. The pages should follow whether the desktop composites windows, including when that changes while the app runs, and pages already open should pick up the new mode.

Right now SharedWebContext holds the data and cache directories, the web process finder, the settled-pages freezer, the data manager and the web context. Each WebWallpaperRenderer sets its own WebKitSettings and never touches the hardware acceleration policy, so every page keeps the engine default. I want the shared context to own one compositing mode, defaulting to on. Each page's settings subscribe to it through an ObserverList, and the subscription returns a Subscription that the renderer keeps. Pushing the policy through the context avoids having every renderer watch the display itself. It also means a page created later starts with the current mode at once. Mapping the mode to WebKit's ALWAYS or NEVER policy belongs in the implementation file.

Changing the policy does not affect a document that is already loaded. So the subscriber takes a callback that runs after each change, and the renderer uses it to reload its page. The subscription holds a retained reference to the settings. The renderer must reset the subscription before core_ goes away, because the callback calls core_->reload(). setCompositingMode does nothing when the mode is unchanged, so no needless reloads happen. The application delegate sets the first mode before the first page is made.

Tests should check three things. A new follower gets the current policy right away. A real change updates the policy and runs the callback once. Setting the same mode again does neither.